On long chains of many plates and strips, rounding blurs the determinant near its zero. The refined root then often sits a hair off the point where the mode count steps. When that happens, the root finder discards a root that is otherwise good and falls back to slow bisection on the count, which is costly and gains no accuracy. A refined root should be kept when the count shows it is right to within about a millionth of its value. Separately, mode-shape recovery should not rebuild the step transfer matrix when a plate's stress is uniform, whether the plate is flat or curved.

In `topology_roots`, after `falsi_refine`, the code keeps a root only if the refinement converged and `counted_root(root)` confirms it, meaning the count `below` is `target - 1` at `root - d` and at least `target` at `root + d`, with both points inside the bracket. If that fails, it tries `illinois_refine` under the same test. If both fail, it bisects on the count until `too_narrow`. The test uses a very tight `d`. On a chain of many plates and strips, the determinant's zero computed in floating point can land slightly off the count's true step. A root that converged then fails the test, and the code does a full bisection it did not need.

I want the test to run in stages. I take refinement as having succeeded if falsi converged, and otherwise I try Illinois. This means Illinois no longer runs when falsi converged but its root failed the count. I think that is fine, because the problem is the count's tight window, not the refinement. If the refined root fails `counted_root`, I widen a window around it. The base is d = max(1e-9·|root|, DOKL). The window starts at 8d and grows by a factor of 8 until it reaches max(1e-6·|root|, 8d). At each width I evaluate the count at whichever ends are not yet settled, and each evaluation narrows `lo` or `hi`. If the lower end counts below `target`, it becomes `lo`. If not, the step lies further down, so `hi` can drop to the upper end. The upper end works the same way in mirror. Once both sides are settled, the count steps inside the window and I keep the root. If the window reaches its limit without settling, bisection starts from a bracket that is already narrower.

There are edge cases. A window end that falls outside the current `lo`/`hi` counts as settled without evaluating the count, because the bracket already bounds the root there. I write that test as `!(x0 > lo)` so that a NaN also counts as settled. When `root` is tiny, DOKL sets the scale, and the upper limit of 8d still allows at least one pass through the loop. The accuracy promise is loose, up to 1e-6 relative, which is what the comment should say plainly.

In `topology_mode`, the transfer matrix `P` is only built when `R[p] == 0` and `SIG1 == SIG2`, and it is rebuilt for every sub-strip `s`, even though it depends only on the plate, `X` and `cut.sub`. I'll move it out of the `s` loop so it is formed once per plate, and drop the `R == 0` condition. The idea is that under uniform stress every step's matrix is the same for curved plates too, as `certified_strips` assumes. I still need to check that `certified_transfer` really handles a nonzero `R` correctly before I rely on that.

Tests should cover a long multi-plate chain where the refined root is slightly off the count step. They should check that the same roots come out to within 1e-6 relative and that the roots are in the same order. A curved plate under uniform stress should give the same mode shapes from the shared `P` as it does from stepping each segment.